The Bias point sheet is built in two passes that do not agree. One pass decides whether every number the sheet will store is finite, because a spreadsheet cannot hold infinity or NaN. The other pass computes the numbers again and writes them. The check skips the load-line halving columns, so a non-finite lo, hi or g can still reach the file. The two passes can also drift apart as the code changes. The sheet should store exactly the values that were checked, and every stored number should be covered. Parameter cell references should follow the parameter table by name, not by hard-coded positions.

Today bias_sheet_cells takes the run parameters and the inputs and computes its own values. It calls bias_results once. Then results() calls highest_gate_voltage(p) for the cached value of the highest-VG formula. transfer_block calls transfer_curve(p, in.VD). halving_block calls load_line_halvings_of again whenever the operating point exists. Separately, finite_bias recomputes bias_results, highest_gate_voltage and the transfer curve to decide whether the sheet can be written at all. So each value is produced at least twice, by two pieces of code that have to stay in step by hand.

They are already out of step. finite_bias checks ID, VDsat, gm, gds, the optional ro, gm/ID and gain, and the operating point's VD and ID. Of the halvings it sees only the last mid, and only indirectly through the operating point. The halving block writes lo, hi, mid and g for every step, so a non-finite intermediate value is never checked. bias_results also throws the halving array away after taking its last mid, which is why halving_block has to recompute it.

My fix is to compute everything once and hand the writer a finished bundle. BiasResults gains an optional array of halvings, filled under the same VDD > 0 and RD > 0 condition that sets operating_point. Its declaration has to move below Halving and load_line_halvings_of in the header so the array type is complete. A BiasSheetValues struct holds the inputs, the results, highest_VG and the transfer points. bias_sheet_values builds it and returns nullopt when anything is non-finite or V_DS_Early is 0. That replaces finite_bias. The finiteness check gets overloads for a plain double, an optional double and a whole BiasResults, so the halvings are checked field by field. bias_sheet_cells then takes only the bundle. results() gets highest_VG as a double, transfer_block gets the points, and halving_block gets the results. I could keep finite_bias and add the halving check to it, but the duplicated computation would still be there. Returning the values from the check makes it impossible to write something that was not checked.

In halving_block, the given flag comes from load_line.has_value() rather than operating_point. Both are set in the same branch, so behaviour matches. When there is no load line, value_or supplies a zeroed array, and the result lambda turns every cell into empty text, so those zeros never show. The lambda captures the flag by value instead of referring to a local. While I am here, the VDD and RD input cells repeat the same optional-to-variant expression, so one loop over the two row/value pairs replaces both.

The parameter indices 0 to 4 are written out by hand, and the spice deck code has the same pattern. I will derive them with parameters::index_of on the parameter names, evaluated at compile time, so reordering the table cannot silently point a formula at the wrong parameter cell. The spice deck's private number() also gives way to a shared shortest_number. Every caller of finite_bias and bias_sheet_cells needs a look, so each one calls bias_sheet_values first and handles the empty case.

Tests should pin down several things. The indices from index_of equal the old 0 through 4 for the five model parameters. An input whose load-line halvings contain a non-finite lo, hi or g is refused. Without VDD and RD, the halving cells are empty text. With a load line, the stored halving values equal the array in the results, and the operating point's VD equals the last halving's mid. The cached highest-VG value and the transfer columns match highest_gate_voltage and transfer_curve at inputs.VD. A V_DS_Early of 0 still yields no sheet.